When a household member joins over local Wi‑Fi, the principal learns about it only by pulling whole copies of the account list and the invitation list, sent whenever something changed. That loses the order of events and any intermediate invitation state, such as a code being reserved before it is consumed. It also sits apart from the device writes, so a stop or restart before the principal pulls can lose it. Account and invitation changes should reach the principal as ordered entries, kept alongside device writes until the principal has stored them. The tests should check that.

Today `WifiRuntime::pull()` hands back `mutations` for device writes. Separately, it returns `comptes_maj` and `invitations_maj`: the full `comptes` and `invitations` arrays when the `accounts_changed` or `invitations_changed` flags are set, and null otherwise. The principal's controller then merges those lists. It uses `rang_statut` so that an invitation state only moves forward, and `hex_non_vide` to vet hashes. The join test reads this shape directly: `invitations_maj[0]` is "consommee", `invitations_maj[1]` is "expiree", and `comptes_maj[4]["pin_hash_hex"]` is "22". Those assertions only work with list snapshots.

The problem is that a snapshot only says where things ended up, and only while the host is still running. The "reservee" step for code 123456 is never visible to the principal. Nothing ties the account and invitation changes to the device writes either, so their relative order is lost. Device writes already travel as entries in `mutations`. If the host persists that queue to a file, account and invitation changes should ride in the same queue. Otherwise they stay the one thing a restart can drop.

So I make each change its own entry in the same stream. An invitation state change becomes an entry of type "invitation" carrying the code and statut. A first access becomes "premier_acces" carrying compte_id and the salt and hash hex fields. Both go through one enqueue path. That path takes a sequence number from the write queue when one is open, or from an in‑memory counter otherwise. When the queue file is opened, entries left waiting from before come ahead of anything already in memory. The flags are still set and cleared, but `pull()` stops emitting the two list fields. On the controller side, the principal takes whatever is pending when it attaches to the host and again right after stopping sharing. A failure there just leaves the entries in the file for the next attempt. The forward‑only ranking and hex check go away from the controller. I expect ordered application in sequence to take their place, but I still need to confirm the new cycle body.

I prefer this over keeping the snapshot fields and also persisting them. Two parallel channels would still disagree on order, and whole lists would keep hiding intermediate states. With one ordered stream, the principal replays exactly what happened and confirms sequence numbers once they are stored.

In the protocol test, the join case must collect the "invitation" entries as "code statut" strings in order and expect exactly "654321 expiree", "123456 reservee", "123456 consommee". That pins the ordering and exposes the reserved step. It must also find a "premier_acces" entry with compte_id "c5" and pin_hash_hex "22". The session assertions stay: one session, with a label of 80 'x', and a handle rather than the token. The runtime test loses its null checks on the removed fields, and a second pull still has empty `mutations`.

While editing fixtures, I rename the tables from "provisions" to "provisions_stocks" and from "nouvelle_table" to "menus_repas". That way the entries queued toward the principal name tables the household actually keeps, and they won't trip anything on the principal side that expects known tables. Every helper, snapshot, delete call and refusal case that names a table has to follow, including the snapshot assertion on `menus_repas` size.